`qlm watch add` is gaining a `--force` option, but shell completion still offers only `--below`, `--catalogue`, `--data-dir` and `--help` after `qlm watch add --`. Completion should offer every option the command accepts, `--force` included, so users can discover it and type it quickly.

The completion test builds the candidate set for a partial command line with `Complete` and compares it to an exact `std::set`. So any new option on `watch add` makes the current expectation for `qlm watch add --` fail until the test lists it too. Other subcommands keep their expected sets: `watch check` still offers its five, and `watch remove A --` still offers only `--data-dir` and `--help`. That shows the new option belongs to `add` alone. The candidates are probably derived from each command's option definitions. I still need to check whether completion reads them directly or keeps a separate table that also needs the entry.

I pin the whole set rather than only checking that `--force` is present. An exact match also catches options leaking between subcommands or vanishing. The longer expected set no longer fits on one line, so I wrap it. I leave the `--below ` value case, which still expects no candidates, as it is.